The typed-packing benchmark does not measure what a user actually runs. It times pack inside the benchmark's own process, against a read loop in that same process. Its "peak MB" is whatever memory the process gained on top of what it already held. It never compares against an outside tool.

I want each row to time a whole tessary-vol pack process against a separate process that reads the same input alone. The DICOM pack should also be compared with dcm2niix when that tool is installed. Each process should report its own peak resident memory, and the targets should be realistic, so the numbers reflect real use.

Right now benchmarkTypedPacking writes a NIfTI .nii.gz and a DICOM series. It then calls packTyped in-process for each one. packTyped does openPackInput, planPack, openVolumeSink and streamSlices, which mirrors what the tool does. Each call is timed with measure() against an in-process readNiftiAlone or readDicomAlone. The peak is memory above what the benchmark process already held, and the targets are 2.2, 1.2 and 2.2. That leaves out process startup, argument parsing, the real output path and the allocator state of a fresh process. It also makes it impossible to put an external converter like dcm2niix in the same table. The memory figure is relative to a process that has already allocated the test volumes, so it does not match what a user would see.

The plan is to fork and exec real processes. The pack side is the tessary-vol binary, found relative to the benchmark's own directory at ../converter/tessary-vol, so it runs with --crop and the row's options. The baseline side re-executes the benchmark itself with a new entry point, readAlone(kind, path). That entry point dispatches "dicom" or "nifti" to the existing read-alone helpers and exits 0 on success, or 2 for an unknown kind. The main() of the benchmark binary has to route a --read-alone argument to it. That lives in another file and still needs wiring and a look.

For peak memory I cannot use getrusage(RUSAGE_CHILDREN) or wait4's rusage. A forked child's maxrss includes the pages of the parent it was forked from, so the numbers would be inflated. Instead the parent polls with waitpid(WNOHANG) and reads VmHWM from /proc/pid/status every couple of milliseconds, keeping the maximum. While the child is a zombie its /proc entry may lack VmHWM, which is harmless because the maximum is already held. The child's stdout and stderr go to a temporary file, so a failing run can report the last 300 bytes of what it printed. execvp failure exits 127 and shows up as not-ok.

Each row runs the baseline and the pack in turn, packRuns times, and keeps the fastest of each. I remove the output volume before every pack. The new targets are 3.0 for DICOM, 1.4 for the .nii.gz range, 1.15 with --window and 1.6 with --size 256. The dcm2niix row is inserted only when QStandardPaths finds the executable. It writes into a "nii" subfolder with a fixed filename "x", and its target is 1.0, meaning no slower. dcm2niix sorts by instance number, so writeDicomSeries must now set slice.instance to z + 1. Otherwise it may reorder or split the series.

The inputs are written once for all rows, and a write failure marks every row FAILED instead of aborting. The table gains an "alone MB" column, and the target is formatted with formatString, so text.h is needed. The packTyped helper and the PackSettings setup are no longer needed. The header comment must describe the new rows and the targets.

Edge cases: if the tool binary is not at the expected relative path, rows fail with the tool's name and an empty output, not silently. If waitpid returns an error mid-poll, the run returns not-ok. A test should pin down that readAlone returns 0 for a valid NIfTI file and a valid DICOM folder, nonzero for unreadable input, and 2 for an unknown kind. It should also check that the written DICOM slices carry increasing instance numbers.